quorel-search only reports equidistant-letter finds read forward through the text, so a word spelled at a backward skip is never found. Users want a `--both` option that also reports these backward finds, each shown with a negative skip, under the same rows or `--area` view. The forward finds and their display must stay byte-for-byte as the default run gives them. Output should be ordered by skip size, with the backward skip before the forward one, then by position. The real-text tests need to cover this.

Today the search walks the text only in increasing skip order, so every find it prints carries a positive skip. Running it with a word, a minimum of 2 and a maximum of 20 gives one find block per match, each starting with "Skip: ". The existing real-text tests already use a CheckFinds helper that parses those blocks into (skip, position) pairs, checks each against the letters and checks the view for both the plain and `--area` layouts. If CheckFinds accepts only positive skips it will need updating, which I still need to check. Beyond that I can reuse it as it is.

I want `--both` to be purely additive. The cleanest guarantee is a test that runs the same word and range with and without `--both`, in both views. It should cut the `--both` output back into blocks at each "Skip: " and drop the blocks that start "Skip: -". What is left must equal the default output exactly. That catches any drift in the forward rows, such as a different header, a different window or a reordering. Comparing find counts alone would miss those. The split has to handle the last block, where the next "Skip: " search returns npos.

For order, the output is sorted by the absolute value of the skip. At the same absolute value the negative skip comes first, then the finds go by position. I will assert this with std::is_sorted over the parsed pairs, using std::labs for the magnitude, so I need to include cstdlib and algorithm. The test also requires at least one negative skip. Otherwise an implementation that never emits backward finds would pass trivially. Exit status should be 0 and stderr should be just "Done.\n". The usage line elsewhere also lists the flag.